The path to files in the "quilm_sqlite_db" subfolder is built in two places: the KSV backup in TfrmMain and the search-start checks. The copies could drift apart. I want one shared way to form these paths so that the backup and the opened databases always agree on the location.

Today backupKsvDatabase builds its backup path by hand. It appends kPathSeparator, "quilm_sqlite_db", another separator and then "KSV_DTG_" plus the stamp plus ".DB" to the folder. btnSearchStartClick keeps a private databasePath helper in an anonymous namespace that does the same concatenation for QUILM_DTG.DB and KSV_DTG.DB. Because that helper is file-local, the backup code cannot reach it, which is probably why it was written out again.

I'll move the helper into FileSystem as databaseFolderPath and take fileName as a u16string_view, so the backup's computed name can be passed without a copy. The backup file then includes shell/FileSystem.h. The behaviour stays plain concatenation: a folder that already ends in a separator gives a doubled one, and I'll note that in the header instead of normalising it, so every path stays the same as today. A test should pin the exact output, including the doubled-separator case.